Movies shown on graphs are never properly closed. A stream still open when the graphics system shuts down crashes the process on exit. Replacing a graph's movie also leaves the old stream open. Each movie should close once the last graph showing it goes away, and every movie should be closed at shutdown.

Right now SetGraphMovieHandle just overwrites g->movieHandle. It does not release whatever movie the graph held before, and it does not record that another graph now shows the new one. GraphicsShutDown frees masks, graphs and fonts but never touches movies, so a stream that is still alive takes the process down when it ends. Sub-graphs copy the source's handle, so several graphs can share one movie. Closing it when any single graph lets go would be wrong, so I am moving to a per-movie count of graphs, using AddMovieGraph to increment it and CloseMovieHandle to drop a reference.

In SetGraphMovieHandle I take the new reference first and return -1 if that fails, before touching the old handle. That way a failed call leaves the graph unchanged. A handle of -1 means "no movie" and is neither counted nor closed. Setting the same movie twice stays balanced, because the add happens before the close. DeriveSubGraphImpl gets the same counting for sub-graphs. In GraphicsShutDown I call CloseAllMovies after ReleaseAllGraphsImpl as a final sweep. Tests should check that a shared movie survives until its last graph releases it, that replacing a movie closes the old one, and that shutdown with a movie still open exits cleanly.